Two daemon test files each carry their own copy of the helper that picks a quiet loopback port below the ephemeral range. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and future fixes land everywhere at once.

Both copies of quiet_port read the lower bound of /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the default. They draw random ports between 10000 and that bound using rand_r seeded from getpid(), and return the first port that binds on 127.0.0.1. After 1000 failed attempts they fall back to free_port(). The copies differ in one way. The library test keeps its seed static, so repeated calls walk on through the sequence. The sender test resets the seed on every call, so calls within one process probably return the same port whenever that port is still free. I move one definition into the orvikevtd_test helpers next to free_port and keep the static seed, because a test that asks for two quiet ports should not get the same one twice.

The sender test then pulls it in with a using-declaration. The library test already calls free_port unqualified, so it probably resolves the shared quiet_port the same way, but that needs a look. Its ifstream and socket includes may become unused. A helper test should check that the returned port is below the range's lower bound and that two consecutive calls differ.